In the bill-of-materials structure code, a store component line is turned into an in-memory line in two separate places: once when a whole bill is loaded, and again when a single line is inserted into an assembly. The two copies are identical field by field and have to be kept in sync by hand. Any future field or change to how a line is built risks being applied to only one path. I want a single place that defines how a read component line becomes a structure line, with behaviour unchanged.

Right now `addBill` and `insertLine` each build a `Line` by hand from a `store::ComponentLine`. Each copies the assembly index, the id as text, the quantity, the unit and description (empty when absent), and the item-master flag, and then interns the folded id to get the component index. The field list is the same in both. The only difference is what happens afterwards: `addBill` appends the line's index to the item's bill, while `insertLine` grabs the component and slots the new line at a clamped position.

I'll pull the construction into a private member that takes the assembly and the read line and returns a filled `Line`. It has to be a non-const member because `intern` can add to `m_items`. That is also why `addBill` already avoids touching its `bill` reference after interning, and I'll keep that comment, reworded to say the vector may grow. In `insertLine` I read the component back from `m_lines.back()` after the push, instead of keeping a local copy. `m_lines` is not touched by interning, so that is fine. In `insertLine`, the `bill` reference into `m_items` is taken only after the new line has been built and pushed, which is the order it relies on today.

The header needs the new declaration, probably next to `intern`. There are no new edge cases, since the mapping is the same. Tests should check that a loaded bill and an inserted line give the same fields, including an empty unit and description when those are missing, the right `known` flag, and case-folded ids sharing one component index.